Draws a user adds sit only in memory until they quit, reinitialise or import a lottery, so a crash or a failed save at exit can lose them. Each change to the draw history should be written to disk right away, with the save progress bar shown.

Today the window keeps a private SaveHistory that calls session_.SaveHistoryIfChanged with saveBar_. mnuImportCreate_Click, mnuInitialise_Click and Unload call it. The session's AppendDraw pushes the entry and sets historyChanged without saving, so the file lags behind memory until one of those exits. The session is getting a single ChangeHistory path, used by AddDraw. It takes the exclusive folder lock, saves at once and returns the outcome, so the deferred save and its three call sites have nothing left to do. Keeping them as a fallback would only muddy who writes the history, since SaveHistory is meant to be called only from ChangeHistory.

The pages that add draws now start the save themselves, so they need the bar. PageHost gains SaveProgressBar(), and MainWindow returns saveBar_.get(). That may be null, but the progress argument already defaults to nullptr, so a null bar probably just means no progress shown. Every other PageHost implementation, including test fakes, still needs a look to add the override. A test should check that adding a draw writes the history immediately, that quitting after that does not write it again, and how a page reports a SavedBeside or Failed result.